The data-term linearisation has tests for how it treats invalid pixels, but nothing checks that its per-pixel values actually equal the bicubic sampler's. The kernels around it are being restructured for speed, and a restructure can quietly change rounding at the image border, at fractional targets or when a flow points far outside. I want a regression check that every brightness-channel and gradient-component term it records equals what the per-pixel sampler and the data model give, to the last bit. A loose tolerance would hide exactly the drift that matters here.

LineariseDataTerms takes the derivative set and the current flow (u, v) and fills the record with six products for each data term: Ix², IxIy, Iy², IxIt, IyIt and It². Each term is a brightness channel or one of the two grey-gradient components. The existing test, ValidityOfThePixel, pins what happens at invalid pixels and checks that other pixels are still written. Nothing compares the written values against an independent per-pixel computation. A change to how rows are traversed or how samples are gathered could shift a last bit and no test would notice. The neighbouring kernels are getting bit-for-bit tests against per-pixel formulas, and this stage should get the same.

The reference should be the plainest reading of the data model. For each pixel I form the target (x+u, y+v). If the flow and the target fail the validity conditions, all three factors stay zero. Otherwise I call SampleBicubic on the second image and on its x and y derivatives at that target. Ix is the mean of the first image's dx and the sampled second dx: their sum times 0.5. Iy is formed the same way from the y derivatives. It is the sampled value minus the first image's value. The validity conditions in the reference are: both flow components within 1000 in magnitude, and the target inside [0, w-1] × [0, h-1], inclusive on both ends. I still need to check that this is exactly the predicate LineariseDataTerms uses. If the two disagree at an edge, the test fails for a reason unrelated to sampling, and I want to learn that.

I compare bits, not values within a tolerance. The point is to catch reordered arithmetic, and a tolerance would accept it. I build the six expected products with cv::multiply from the reference factors and count elements where the record's slot differs. That needs NaN-free inputs, since a NaN never compares equal to itself. Random textures and finite random flows give that. I could store a golden output instead, but it would freeze today's bits, including any that are already wrong. SampleBicubic is the definition the fast path is meant to reproduce.

For the gradient terms the record's factors come from the grey gradient images and their own derivatives. So the reference runs FivePointDerivativeFloat on FirstGrayDx/Dy and SecondGrayDx/Dy and feeds those into the same routine. Slot indices come from BrightnessSlot and GradientSlot over TensorEntry, so the test does not hard-code the record's layout.

The edge cases carry most of the risk. I use an odd 37 × 23 size and one and three channels. Flows are random and fractional, within ±4 horizontally and ±3 vertically. I also set a few pixels by hand: one whose target lands exactly on the last column, one exactly on the last row, one on the first column, and one pushed 700 pixels out so that the pixel is treated as outside and its products stay zero. The inclusive bounds on those exact targets are where a vectorised or row-bound sampler is most likely to slip.

The test file needs the sampling header for SampleBicubic. No production code has to change for this check. If it fails, the difference lies in the linearisation's sampling or in its validity predicate, and the per-slot messages together with the channel or component trace show which term is off.